A failed connect can tear down a kill switch that was already on before the connect began. The controller checks whether the guard was on by listing the nft table. If that listing fails for any reason, even briefly while another nft transaction commits, the guard is treated as off. The cleanup after the failed connect then removes it and leaves traffic unguarded. An unclear answer should count as "guard on", so a failed connect never drops a guard it did not install. The log should also record why the kill switch was turned off.

Today Connect captures `guarded_before` from `killswitch::Installed(Nft())`. That function returns true only when `nft list table inet <table>` exits with 0 and the output contains both "hook output" and "policy drop". Any other outcome collapses to false: nft failing to run, a non-zero exit caused by an interrupted dump, or a real "no such table". When a later step fails, the `undo` lambda calls TearDown and then, because `guarded_before` is false, calls RemoveKillSwitch. That removes a guard the user already had before this connect.

In the other file, the killswitch side now separates "absent" from "unknown". `Query` returns a `std::optional<bool>`. It tries the listing up to three times, and a failed listing returns false only on nft's "No such file or directory". It returns nullopt when nft cannot run, or when every attempt fails without that message. Here I use `Query(Nft()).value_or(true)`, so an unclear answer keeps the guard. I don't make `Installed` itself default to true. It keeps its false default, and other callers may depend on that, so the fail-closed choice belongs at this call site. The cost is one edge case: if the guard really was off and nft couldn't tell, a failed connect that installed one leaves it on. That blocks traffic but doesn't leak it. The same default also sends a connect without the kill switch into the `guarded_before` branch and tries a removal. Remove succeeds when there is no table, so that path stays harmless.

I also give RemoveKillSwitch a reason string that is logged as "why". The three reasons are a connect failure, a connect without the guard, and a disconnect, so the logs show which path dropped the guard. I'd want a test with a fake nft binary that exits non-zero without the "no such table" text. A connect that then fails should leave the table in place.